The fitting program's main builds the model's nine resource paths and the synthetic ground-truth shape inline. Other programs and tests need the same model and the same photographed shape, so each would repeat these details and could drift apart. Main should load the generated model and get its truth from one shared definition, keeping the same behaviour and the same failure message.

Today main joins RAVELFIT_PROGRAM_FOLDER with "/Internal/" and passes nine file names, from qd.tri to qdMask.bmp, to qmoLoadFitModel. It then sizes truth from the first geometry mode of state.sam and fills up to four entries with alternating 1.0 and -0.8. I am moving the load into loadGeneratedFitModel(state) and the truth into photographedShape(state.sam), both shared helpers. Code elsewhere is already being factored the same way: the detail-weight scaling is moving out of qmoMakeFitResult into qmoStrengthenDetailWeights so that it can be called and tested on its own. Keeping the loop inline with a comment would not let anyone else reuse it. Truth becomes const, since nothing later writes to it.

The helpers must give exactly what main did before: the same files in the same order and the same sizing. A model with fewer than four rows has to keep the i < 4 bound together with the row bound. If the load fails, main still prints the same message and returns 1. A test should check that photographedShape returns a column vector with the geometry-mode row count and the alternating pattern only in its first four rows, leaving the rest zero, which is probably how MvMatrixV starts but still needs a look.